The game window only draws the room; menus exist only as speech. A sighted player or helper sitting beside a screen-reader user cannot see which menu is open or where its cursor is, and the level editor's menus are the hardest to follow that way. The window should show the open editor menu: the setup menu with its map files, the challenge settings, and the placement menu's current column. Each needs a heading, the items the cursor can actually stop at, and the cursor's item picked out.

The editor's menu handlers, such as editor_settings_menu, only react to keys and speak the item under the cursor. Nothing describes a menu as a whole, so the drawing code has nothing to render. Each menu group needs a function that returns a heading, item texts and the index of the current item, built with the shared listing helper. That helper turns a 1-based menu_position into a 0-based index, or -1 when the position is out of range. menu_listing then sends the three editor menus to an editor_menus_listing here.

The setup and settings menus are plain lists. Setup is "New map" followed by "Load map" with each .txt name under \challenges\, and settings has five fixed items. The placement menu is a grid of columns. Drawing every column would be wide and would not match how the cursor moves, so I show only the column the cursor is in. I clamp menu_column to 1..kColumns so a stray value cannot index past the grid. Within that column I list only the positions that available() accepts, which matches where the cursor stops. The current index is counted among the kept items, and it stays -1 if the cursor rests on a skipped position. Names come from placement_name where possible. Animals take their said text up to the first period. The two start items depend on the cursor's edge: East or West by cursor_x, South or North by cursor_y. std::clamp needs <algorithm>.

Tests should check four things. The setup listing includes each challenge file. A placement column leaves out unavailable positions and still computes the right current index. An out-of-range column is clamped. The start-heading wording follows the cursor's edge.